When a dialog button handler such as the OK click in the Pelvor password form throws an exception, nothing catches it in the slot, so it escapes into Qt's event loop. Such failures should instead be reported to the user as an error message, consistently across all dialogs.

Right now the constructor wires m_ok to BtnOkClick and m_cancel to QDialog::reject with plain connect. BtnOkClick probably does password checking through the controller and configuration, and anything it throws goes unhandled, because Qt slots do not protect against exceptions. TEditFactorySettingsForm already has its own private Guarded helper that catches std::exception and shows it through Feedback. That works, but copying it into every dialog would spread near-identical try/catch blocks.

I'd rather use one shared helper in gui/app/SlotGuard.h: a GuardedConnect that wraps the slot and a free Guarded(this, action) for direct calls. Then the factory settings form can drop its member version. Here I only swap both connects and add the include. Wrapping reject is harmless and keeps things uniform. The same swap goes into the other password forms, TZoom, TAboutBox, TExportImportForm and TDlgSelectCommPort, including lambda slots. A test should make the OK handler throw and check that an error message is shown and the dialog stays usable.